In a graph display mode, the pane shows only a header band with the prompt "Esc : Data Sheet  Double Click : Edit Graph". No graph is drawn, and double-clicking does nothing. The pane should draw the current graph on screen, and a left double-click should reopen that graph's settings sheet so the user can adjust it and see it redrawn. Without this, the graph commands are of no use.

Today PaneWidget::Render falls into its default branch for every display mode other than the data sheet, the result and the twoway grid. That branch fills a header strip of kResultBandHeight in colors::kHeader and draws kGraphBandPrompt on it. The graph itself never appears. mouseDoubleClickEvent only handles sheet-border double clicks through SheetMouse, so the "Double Click : Edit Graph" prompt promises something that never happens. The view is gaining DrawGraphPane, which paints the background, the graph and the header band, and OnEditGraph. The pane should delegate to these rather than keep its own band drawing. That keeps screen and print drawing in the view: printing also reaches the graph through view_.DrawGraph. The local prompt constant then has no use and goes.

For the double click, I branch before the sheet logic. It fires on the left button when InputAllowed() is true and the mode has no scroll bars, and it calls Handled() and returns. Using !HasScrollBars(mode) as the "graph mode" test matches how the default branch is reached. Other non-graph modes would probably hit OnEditGraph too; I am relying on it doing nothing outside a graph mode, and that still needs a check. Tests should cover three things. The default branch should call DrawGraphPane. A left double click in a graph mode should reach OnEditGraph. A double click in the data sheet should still go to OnSheetBorderDoubleClick.